Much of the C++ code, including this start-list CLI test, has lines far longer than the width the project wants, and short functions are written on one line in some places but not others. That makes side-by-side review and diffs harder to read, and it lets the style drift from file to file. I want this test file, and the other test and report sources touched with it, brought to one consistent layout within the narrower width. Behaviour and test expectations must not change at all.

Right now this test file mixes layouts. Helpers such as `cli` and `haveTool` are written as one-line functions with the body on the same line as the signature. Several statements run well past a comfortable width. Examples are the temp-folder path built in `StartListCli::SetUp`, the `runProcess(cli(...))` calls that create the HTML and PDF start lists, the `reference` path made from `KESTRELON_TEST_DATA`, and the initializer list of bad argument strings in `WrongWordsEndWithStatus2`. None of this is wrong. It simply does not match the width and brace style the rest of the code is moving to, and the other files changing alongside this one show the same problem.

The cause is only that nothing enforces the layout in these files, so each one grew its own way. I mean to apply the project's formatter settings, probably with a narrower column limit and short function bodies no longer kept on one line. Then the whole tree reads the same way, and later edits do not bring back unrelated reformatting noise. Reformatting by hand, or only the worst lines, would leave the inconsistency in place, and the next automatic format run would churn these same lines again.

The change is purely mechanical. One-line bodies such as `cli`, `haveTool`, `text`, `categoryMarked` and `startTimeText` get their body on a separate line. Long expressions break after an operator or an opening parenthesis, with continuation indentation. The bad-argument loop wraps its braced list under the `for`. Long parameter lists, such as those of `rowText`, `framedPage` and `writeStartMinutes`, wrap onto a second line. Grouped `constexpr int` declarations split across lines. Identifiers, literal values and control flow stay the same. `TearDown` is already short and keeps its single-line form, since it sits inside the class body.

There are a few edge cases I need to watch. In the other test file, one expected JSON string for `start-times` is split into two adjacent string literals. The compiler joins them, so the text compared against `times.out` must come out byte-for-byte identical, including the escaped quotes and the trailing newline. I should re-read the split point to be sure no character is lost or doubled. Comment reflow is the other risk. The header comment holds a shell command for regenerating `start-list-sample.htm`, and wrapping it puts the output path on its own line. The comment then no longer shows one ready-to-paste command, so I should check whether that reads acceptably or whether the comment needs rewording to make clear the two lines form a single command.

Nothing else has to change in the code itself. The formatter configuration is probably where the new width lives, and it still needs a look to confirm it matches what I apply here. Any other sources that were not yet reformatted will show the same kind of churn when they are next touched.

For verification, no new test is needed, because behaviour is unchanged. The existing tests are the check. The HTML output must still match the reference file exactly. The counts in the start-list JSON must stay `{"sections":6,"runners":60,"pages":0}` for the sample and `{"sections":1,"runners":61,"pages":2}` for the PDF, and every bad argument set must still exit with status 2. The start-number and start-time JSON, along with the club-separation message, must also keep their exact text. If all of these pass after the reformat, the change has only moved whitespace.